During live logging, every measurement writes its spectrum file to disk on the GUI thread. A slow or stalled disk can therefore freeze the window while the device keeps streaming. Live spectrum files should be written off the UI thread. Downloads should keep their current behaviour. Anything that reads or writes the log folder should still see every spectrum file already on disk.

Right now the log writer holds the format and references to the open file and stream. In write() it appends the line and then calls SpectrumFile::save synchronously. A WriteError ends a download but not live logging, which decides from format.retryFailedOpen. That call blocks the main window for every measurement. I want live logs to hand the spectrum, with its name and the measurement, to a saver that writes on its own thread. I'll give the writer an optional SpectrumSaver pointer that defaults to null, so downloads and existing callers don't change. It is used only when retryFailedOpen holds, because the live path already passes over save failures and never needed the result. A download still needs the synchronous error so it can stop.

The main window owns the saver. Anything that expects the files to be on disk must flush it first. That means closing the log, starting a download beside it, loading a folder that may be the group being logged, and exporting. Tests should run each log format both with and without the saver. They should also check that a saver writes every queued file once it is flushed.